The Tools menu has no way to see a design's energy and power figures. Users want a window, reached from the menu, that shows those figures under the integration model the design's file chooses and updates when the design changes. That way they do not have to evaluate the design elsewhere.

BuildMenu sets up the menu bar by calling helpers in order: AddDesignSpaceMenu, then AddOptimizeMenu, then it adds the Bug List and Help actions. Each tool window brings its own Add…Menu helper and its own header under ui/tools. The energy window follows the same pattern, with its own header and an AddEnergyMenu helper. So this file needs only the include of ui/tools/energy_window.h and one call, AddEnergyMenu(*this, bar), placed after the optimize entry so the tools stay together ahead of Bug List.

The test triggers an action named "EnergyAndPower1" on the main window. The helper therefore probably has to set that object name, and I still need to check this inside AddEnergyMenu. The test should pin several things. The window opens visible and shows the file's chosen model. Switching to accurate updates Session().State.Integration and is saved as "[Model]\nIntegration=accurate". The table matches EvaluateDesign with energy enabled, and it refreshes after an undoable edit such as a change to engine speed.